The startup benchmark and the press benchmark each carry their own private copy of the routine that finds a program sitting next to the running executable. The two copies are nearly identical, so a fix to one can miss the other. The benchmarks should share one definition of that lookup and keep behaving exactly as they do now.

Right now the startup benchmark's main builds two command lines with a file-local Beside: one for "ketto" (unless KETTO_STARTUP_PROGRAM names another build) and one for its own "startup_bench --reference-window". Beside reads /proc/self/exe into a 4096-byte buffer and keeps everything up to and including the last slash. If readlink returns nothing, it falls back to the bare name. The press benchmark has a copy that differs only in a const on the local string. Neither copy is specific to its benchmark, so the duplication is the whole problem.

I'll move the function into a shared beside.h under a gui_bench namespace, so the name can't clash with anything else in these files. Both benchmarks will include it and call gui_bench::Beside. The shared version must keep the current behaviour: the fallback to the bare name on failure, and the sizeof minus one read length. That way the environment-variable overrides and the reference-window arguments stay as they are. The build probably needs no new source file if I define the function inline in the header, but I should check how the benchmark targets find their include path. After this, both benchmarks should still start ketto and their reference window from the build folder.